Workbook globals (fonts, number formats, XFs, styles and bound sheets) are each read into a vector of parsed record objects. A workbook can hold any number of these, so a large or hostile file can make the reader build a huge number of in-memory objects. I want these collections held more compactly, as the bytes they were read from, while reading, writing and size calculation behave exactly as before. The shared string table should likewise stop holding one string object per entry. Only formats at or above the first custom index should still be written.

Today Workbook::ReadRecord handles each global record (0x0031 fonts, 0x041E formats, 0x00E0 XFs, 0x0293 styles, 0x0085 bound sheets) by emplacing a default object into a std::vector and calling its Read. Write and RecordSize then loop over each vector. Formats are the one special case: Write and RecordSize skip any format whose index is below FIRST_CUSTOM_FORMAT. Keeping one struct per record makes memory grow with the record count at struct size. The header is switching these members to CRecordList<T>, which keeps records as their bytes, so this file has to stop depending on vector semantics.

In ReadRecord each case becomes a single Append(at, left) that returns the consumed length the same way emplace_back().Read did. For output I can no longer rely on range-for over T&, so I use ForEach. Rather than repeat the write call five times, I define one lambda that takes a Record& and advances pos, and a matching lambda that adds RecordSize, and pass them to ForEach. This assumes Font, Format, XF, Style and BoundSheet all derive from Record, and that ForEach hands out a T& that converts to Record&. Both need a check in the CRecordList header. Formats need their own lambda so the index filter stays, and it calls the shared one. The order of emission (BOF, Window1, fonts, formats, XFs, styles, bound sheets, SST, EOF) stays the same.

Elsewhere, anything that changed elements in place now has to copy and then Set. FixStreamPositions updates BOFpos that way. AlignBoundSheets rebuilds the list with clear and push_back, and the test builds formats with push_back instead of indexing. The SST changes to CStringPool, so the emplace_back in the string-adding code takes the view directly.

Tests should pin down that Write returns exactly RecordSize and that built-in formats are skipped. The existing WritesOnlyCustomFormats case, with indices 20 and 164, covers that. A round trip should also confirm that a record read via Append writes back byte-for-byte. I also want to check that a BoundSheet whose BOFpos is changed through Set serializes the new position.